The settings for the small shop ERP database are written out twice. The shared cross-version database and the per-test Wine database each fill in the same generator options: server, password, charset, 300 sales, 3 months, 40 receivables, seed 20, replace. If one copy is edited and the other is not, the two checks quietly read different data. They should take their settings from one place.

Right now sharedErpDatabase builds an erpgen::GeneratorOptions early because it needs options.today to put the date into the file name. After taking the file lock, if the ready marker is missing, it fills in output, server (host plus "/" plus port), password, charset, sales 300, months 3, receivables 40, seed 20 and replace, then calls generateErpDatabase. WineDatabase's constructor repeats the same block with m_path as the output. I'll move that block into a function in the testing namespace, smallShopOptions(server, charset, output), declare it in the shared ERP database header, and have both callers use it. Only the output path differs between them, so making it a parameter covers both. The other choice is a function that takes an already-built options object and fills it in, but returning a fresh value is simpler and keeps callers from getting at half-filled options.

One thing to watch: sharedErpDatabase still needs today before it knows the file name. A default-constructed GeneratorOptions gives that, so I read today from one of those and no longer keep a long-lived options variable. This only holds if smallShopOptions leaves today at its default. It does, so the date in the file name and the date the generator uses should still match. The Wine source file needs the new include. A test should confirm that both paths generate identical contents for the same server and charset.